The barème editor's File menu should list the recently used barème files and open the one the user picks, behaving like the recent-files lists elsewhere in the app. Today the editor handles this on its own, separately from that shared behaviour.

Today `build_menus` fills a `menu_fichier` map keyed by position, with separators at 20 and 100 and Quitter at 101. Every non-separator action is routed to `on_menu_fichier(index)`, and recent entries are handled there through `open_recent(int n)`. I want the shared recent-files menu component to own that slot instead. I will build it between separator 20 and `menu_fichier[100]` with the `RecentBareme` list, and connect its `chosen(path)` signal straight to `load_bareme`. That gives me a path instead of a positional index. Then `open_recent` can go from the header, and the form keeps a `recent_` pointer.

The component has to be created before the loop that connects `triggered` to `on_menu_fichier`. I still need to check whether the component inserts its entries into the `menu_fichier` map. If it does, that loop would also route them to `on_menu_fichier`. Any recent-file branch in `on_menu_fichier` also needs a look. `remember_bareme_file` probably has to feed the same settings list so the menu refreshes. A test should check that choosing an entry loads that exact path, and that an empty list shows no stray entries between the separators.